WriteWholeFile keeps its own loop of writes that retries on EINTR, which duplicates the full-transfer logic the flash record helpers already provide. The duplicate should go, ordinary config files should be written the same way as partitions, and the header should state that this helper works on any file.

Right now WriteWholeFile opens the target with O_TRUNC and runs its own loop around write(). The loop continues on EINTR, stops when write returns zero or less, and reports success only when close succeeds and every byte was written. FlashWriteFully, declared in the flash record header, already resumes after a short transfer or an interruption and returns the number of bytes done. So the two copies can drift apart. I want WriteWholeFile to call FlashWriteFully and compare the count it returns with data.size(). It has to keep the write result first and then combine it with the result of closing the descriptor, so the fd is still closed when the write falls short. It also needs to include QTXFlashRecord.h.

The header comment now talks only about a partition, which makes the helper look flash-specific. I'll say that the descriptor may be a partition or any file. I'm keeping the behaviour contract as it is: fewer bytes at the end or on an error, with errno set. A test should check three things: a write that is interrupted or short still produces the complete file, a failed write makes WriteWholeFile return false, and an empty string gives an empty file and true.